The canned flickr.photos.getSizes answer lives in one Flickr test file's anonymous namespace. Other Flickr bundle tests that need the fake service to answer a sizes request would have to copy it. It should sit with the shared test doubles so any test can reuse it.

Today one test source declares `sizesAnswer` as a const QByteArray in its anonymous namespace. It is an `rsp stat="ok"` document listing Square, Thumbnail, Small and Medium sizes, each with a source URL. The shared test-doubles header already holds the fakes for the Flickr bundle tests: preferences, host services, the user's browser on the fake service's pages, and the `jpeg` helper that builds pictures. A canned service answer fits there too. Because it goes in a header, I declare it `inline const` inside `plumet::test`, like the existing inline helpers. That gives every including translation unit one shared definition rather than a copy or an ODR clash. I also update the header's opening comment so it mentions answers as well as pictures.

In the test file I include the header and replace the local definition with `using plumet::test::sizesAnswer`. The existing uses stay unchanged. The bytes must match exactly, because assertions probably compare against these sources and dimensions. The tests should still pass with no change in behaviour. Other tests that hand-write a similar answer are worth a look.